The single-instance guard for the window keeps its lock file in the user's runtime directory. When that directory is unavailable, it falls back to the shared temporary folder under a name anyone can predict from the user id. Another user can then create that file first, or a link in its place. The open fails, and the window refuses to start. The guard should only ever place its file where no other user can reach it. When no such place exists, the window should still start, with a warning instead of a refusal.

Today `takeSingleInstanceGuard` builds its path with a local `lockFilePath` helper. That helper takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when it is empty, and names the file `corvane-<key>-<uid>.lock`. The open uses `O_CREAT | O_NOFOLLOW` with mode 0600, and any failure returns false, which keeps the window from starting. In the temp-folder case the name is guessable and the folder is shared. Anything another user leaves under that name makes `open` fail, and the user cannot start their own window. A lingering file from a different owner has the same effect.

I want the lock to live in the same private, per-user runtime folder that the device lock now uses. That is probably the helper `privateRuntimeFolder` in `device/RuntimeFolder.h`, which reports why it could not supply a folder through an error string. I will build the path with `QDir(folder).filePath`, naming the file `instance-<key>.lock` with slashes in the key replaced. The uid no longer needs to be in the name, because the folder is already the user's own. I drop the local helper and the `QStandardPaths` include, and add `QDebug` for the warning.

If no private folder can be had, I do not fall back to `/tmp` again. The guard only spares the user a second window, and the accessory has its own lock. So I log the error with `qWarning` and return true so the window still opens. A failing `open` inside the private folder still returns false, as before.

A test should set `XDG_RUNTIME_DIR` to a temporary directory and check where the lock file is created. It should also check that an unusable runtime folder still lets the guard succeed.